The HTML export of the string grid works, but its two main routines have become hard to follow and change. The per-cell writer mixes four jobs in one long body: converting the text and link, inserting images, gathering the visual look and writing the tag. The page builder also writes the table's opening tag and every pre-table declaration inline. I want this code split into smaller, separately readable pieces with the generated HTML unchanged byte for byte, so later fixes to text conversion or styling can be made and reviewed in isolation.

Right now WriteHTMLCell does everything for a cell. It resolves the base cell, reads the text with SaveCell, converts it (CRToBreakTag for the header, ConvertBodyText otherwise) and wraps it in a link when URLShow() is set and MakeLink succeeds. It substitutes "&nbsp;" for an empty header or a blank body cell, and for body cells it optionally calls HTMLCellContent when images are exported. Then it resets the shared font and brush, calls GetVisualProperties, builds a CellLook with the fixed colour for header and fixed cells, and asks ClassOf for a class number. Only after all that does it write the td tag. BuildHTMLPage likewise assembles the table tag attribute by attribute and, at the end, the XML/DOCTYPE preamble, HeaderText, PrefixTag and the style block.

The problem is purely structural. The text and look logic don't need anything from WriteHTMLCell beyond the grid, the column/row and the header flag, so I'll move them onto HTMLExport as CellText and CellClass. Both take the grid by reference because they call its public-ish accessors and GetVisualProperties. CellClass has to be non-const, since it mutates the export's font and brush and ClassOf updates the lastLook cache. CellText can be const because it only reads settings. I considered making them private grid members instead. Putting them on HTMLExport keeps the export state (settings, font, brush, class cache) with the code that uses it, and leaves the grid interface alone.

The empty-content rule collapses to one expression: `Header ? content.empty() : IsBlank(content)`. That preserves the asymmetry where a header of spaces stays as-is while a blank body cell becomes "&nbsp;". The image step must still run after the "&nbsp;" substitution, only for non-header cells and only when ExportImages() is on. Writing that as a short-circuit `&&` keeps HTMLCellContent from being called otherwise. wordWrap still starts at FWordWrapEx and is passed by reference so GetVisualProperties can overwrite it exactly as before. The later settings->ColWidths() use becomes Export.settings since the local alias goes away.

For the page, TableStartTag and PageStart become free functions in an anonymous namespace, next to the existing helpers. The quirky spacing in the table tag has to be kept: a trailing space before summary, spaces around TableStyle, and the leading space before width. That holds even though it yields doubled spaces, because output must not change.

One behaviour detail is the reservation. Before, the page reserved the style size plus the table size plus slack before writing anything. Now PageStart builds the prefix first and I reserve prefix plus table before appending the table. That only affects allocation, not content, and I'll leave a comment explaining why the style block is built after the table.

A test should export a grid with a fixed header row, a URL cell with URLShow on and off, an empty header cell, a whitespace-only body cell, a fixed column, and XHTML on and off with a summary and table style set. It should compare the whole string against output from the current code. A second case with ExportImages enabled should confirm images are attached to body cells only and that the nowrap and width attributes still follow wordWrap and ColWidths.